The log pane shows only the plain messages. Someone looking into a problem has no way to also see the media libraries' own messages or each added file's streams. I want a preferences option for this that is off by default, kept across runs, and applied to the log as soon as Ok is pressed.

The preferences dialog holds the snapshot folder, sizes, formats, JPEG quality and batch priority. Only Ok writes them, except the folder picked with "Brows", which is written at once. There is nothing about how much the log shows. I'll add a checkbox, ckTechnicalDetails, under the priority group. LoadSettings fills it from a ShowTechnicalDetails flag, Default clears it, and btnOkClick writes 1 or 0 with WriteSettingInt. It should follow Ok-only storage like the other settings rather than write at once like Brows, so Cancel keeps its meaning. The header comment and member declaration need updating to match.

The main window probably has to reread the flag after the dialog closes and at startup, so the batch's TechnicalDetails follows it. That part still needs a look. Tests should pin down several things: the box is off when nothing is stored, clicking it stores nothing before Ok, Ok stores it, reopening shows it checked, Default then Ok turns it off, and a new main window picks it up.